Fleet init has no way to tell a node how to reach the fleet's etcd. An operator cannot give the client URLs, the CA that signed the members' certificates, the node's client certificate and key, the etcd user, where that user's password is kept, the PKCS#11 URI of the fleet's token key, the key prefix, or the node's member name. Init needs to accept all of these, and the man page should describe the configuration file that records them. The file must never record the password itself. Separately, retire should accept an optional --key-id to choose a master key.

The option table `kOptionRows` pairs each `Opt` value with a flag, a metavariable and a help line. `add_options` walks the options a command declares and binds each one to a field in `Options` or `Raw` through CLI11. Each `Opt` gets exactly one row, so an option that is required for some commands and optional for others gets two values. `Domain` and `DomainFilter` already do this, both spelled `--domain`. `KeyId` is the required form of `--key-id`, and retire needs an optional form.

For the optional form I am adding a `KeyIdFilter` enum value, following the `DomainFilter` precedent. It gets its own row, whose help text is prefixed "retire:", and it binds to the same `raw.keyId` as `KeyId`. I do this by falling through to the existing case in the switch, not by duplicating it. Whether the option is required is decided by `required(o)` after the switch, so sharing the case is enough. I could have made `KeyId` optional everywhere and checked for it inside the commands that need it, but that would lose CLI11's required-option error for them.

For fleet init I am adding nine options: `--endpoints`, `--ca`, `--cert`, `--cert-key`, `--user`, `--password-file`, `--token-key`, `--prefix` and `--node`. Each binds to a new string field in `Options`, apart from the endpoints. The endpoints field is a vector of strings, and I call `delimiter(',')` on it, so a single `--endpoints a,b` splits into separate URLs. Repeating the flag should also collect values, since that is how CLI11 handles a vector option. The help text documents the comma form and the https://HOST:PORT shape.

The password is only ever named by file path. That way it is not passed on the command line, and the help text says the password itself is never recorded. The default prefix (/telmor/vaq/fleet/) and the default node name (the host name) appear only in the help text. Applying those defaults belongs to the init code, which still needs checking. So does validating the URLs and checking that the password file is owned by the right account with mode 0600.

The man page's secret-files list gains an entry for /etc/telmor/vaq/fleet.conf. It says the file is root's, mode 0600, that it records these settings, and that it never holds the password. I am placing it next to the fleet.pin entry. The init command's declaration of its options is probably elsewhere and needs to list the new `Opt` values, or none of these rows will be attached. I also need to check whether any exhaustive switch over `Opt` elsewhere, such as man-page generation, needs the new cases. Compiler warnings on an unhandled enum value would likely flag those places.

Tests should pin down a few behaviours. `--endpoints https://a:2379,https://b:2379` must yield two entries. Retire must run without `--key-id` and must fill `raw.keyId` when the flag is given. Commands using `KeyId` must still reject a missing `--key-id`. Each new flag must land in its intended field, and `--user` must fill `etcdUser`, not some other user field. Finally, the generated man page must include the fleet.conf entry.